The queue reader blocks. When a message arrives slowly or its writer stalls partway, a read waits, with the GIL given up, until the rest comes, even though the reader is only called once its pipe is readable. Every message also costs several system calls: a check of how much is buffered, a read for the length and another for the payload. Several messages that arrive together still go one at a time through that sequence. The reader should take what is readable without waiting, return every whole message it finds, and keep an unfinished message until its remaining bytes arrive.

Today `QueueReader::get` takes the queue's read lock and then reads the length, then the payload. For each step it asks `pipe_unread` whether the pipe already holds enough bytes: 12 for the longest length, or the payload size. If so, it reads with the GIL held. If not, it gives up the GIL and makes a blocking read through `read_exactly` until the bytes come. So a reader that the loop wakes on readability can still end up waiting inside a read for a message that is only half written. It makes two `ioctl` calls and at least two reads per message, and pulls exactly one message per call even when the pipe holds many.

The cause is that the read is framed around one whole message. I want the framing to move out of the syscall layer into a buffer. One `read` of up to `PipeReader::kReadChunk` takes whatever is there, and whole messages are then sliced out of the bytes kept. Since poll already said the fd is readable, that single read does not wait, and the GIL can stay held. That removes `pipe_unread`, `read_pipe_length`, `read_pipe_payload` and the `read_holding_gil_if_there` helper. I could keep the old functions and just make them non-blocking, but then a partial length or payload would need its own resume state. A single buffer with `taken_`/`filled_` offsets handles both cases the same way.

`get` becomes `take`, which returns an optional. It reads, under the lock, only when no whole message is already buffered. It releases the lock before raising, and keeps `errno` across the release. Then it asks the reader for the next message and returns nothing if none is whole yet. The slot is released once per message actually returned, as before. A message that `record_batches_` recognises is returned directly; anything else goes through `loads_` as bytes. Callers probably need to loop on `take` until it returns nothing, and the header needs the new member and signature. The buffer-shrinking rule for large payloads moves into the reader, which drops a buffer over its kept capacity once everything has been taken.

Edge cases matter at the end of the stream. A zero-byte read with nothing buffered is `Ended`. With a partial length or payload still buffered, it is `Broken` with `errno` 0. A failed read is `Broken` with `errno` set. Leftover bytes are moved to the front before the next read. The buffer grows by one chunk per read, so a huge declared length holds no memory until its bytes arrive. The 8-byte length form after `0xffffffff` must still parse, and an empty message must come out as an empty span rather than as "none whole".

The tests should pin down several cases: the messages taken, then how the pipe ended, for a whole message; the long-length form; two back-to-back messages where the second is empty; nothing written; and part of a length, which should be `Broken`. It would also help to cover a payload cut short, and a message split across reads that only comes out once its last bytes arrive.